A PDF whose pages each finish within the per-page limit can still keep the document and imaging methods busy for hours, because nothing bounds the conversion of one PDF as a whole. A single slow document should fail after a set time, like the batch methods do, so the rest of the run goes on. What is still waiting when time runs out should be cut short, not retried.

Today RenderClient::waitFor guards only against a stalled worker. If no word comes within m_stallLimit it ends the worker, and that page fails. A steady stream of slow but live pages never trips this, and submit accepts new work without any bound. I will give the client a document deadline, kept as an absolute time in milliseconds with 0 meaning none. The deadline is set from an optional limit and cleared with nullopt. Once it has passed, waitFor ends the worker and sets m_askedAgain so the cut requests are not asked for again. submit then fails each new request at once with a message that the PDF ran past its time limit, and marks m_cutShort so the caller sees it through takeCutShort.

The stall check stays first, so its behaviour is unchanged. The deadline only adds a second reason to end the worker. The factory interface needs a limitDocumentTime hook. The methods set it for one Convert and clear it on return, probably via a scoped guard so early returns still clear it. The document loop should also stop submitting once past the deadline. A test should use a deliberately slow renderer with a short limit and check that both methods fail the PDF.